In the template engine, if the body of a `with` or `range` assigns to the same variable whose value became dot or the ranged collection, dot or the collection can end up referring to a value that was just freed. Examples are `{{with $u}}{{$u = 1}}{{.Name}}{{end}}` and `{{range $l.L}}{{$l = 0}}...`. Execution should keep using the original value for the whole body, while the variable itself takes the new value.

The executor evaluates a pipeline to a `const Value*`. For a variable that pointer can be the variable's own storage and not data or the `scratch` slot. `with` puts that pointer into `inner.dot` and walks the body. `range` gets `coll` from `EvalCommands` and iterates over it. An assignment inside the body replaces the variable's value. If the variable was the only owner, as with a value a function built fresh, dot or the collection now points at freed memory. My fix is to detect when the pointer may be owned by a variable and copy it into `scratch` before walking. A pointer equal to `scratch` is already independent. Otherwise I copy when the pipeline reads a variable (`reads_var`) or declares one (`decl`). `with $u := fresh` stores into `$u`, so its dot can be the variable's own value. Copying every value each time would slow down plain field access, which is why I keep the check narrow.

For `range`, the `decl` variables are key and element slots and not the collection's source, so only `reads_var` matters there. The test should cover four cases. First, `with $u` followed by reassigning `$u`, where `$u` prints the new value after `end`. Second, `with $u := fresh` with an assignment in the body. Third, `range $l.L` where the body reassigns `$l`. Fourth, `range $i, $e := $l` where the body reassigns `$l`. The values come from a function so that only the variable owns them, and the 40-character name probably pushes the string out of any inline small-string storage, which lets a dangling read surface.